The C++ sources don't follow one layout. Some files put a function's opening brace on its own line and others attach it. Short `if` guards are sometimes split over two lines and sometimes kept on one. Some lines run well past the width used elsewhere. A file's own header is sometimes pulled above the other includes. This makes reviews noisy, because any touch to a file invites unrelated reformatting. I want the sources, including the tests, brought to a single consistent style in one pass, with no change in behaviour, so that later changes show only real edits.

Right now the batch-run test opens with its own header, "batch/CBatchRun.h", in a block by itself. `<gtest/gtest.h>` and `<Magick++.h>` follow in separate blocks, and then the project headers. Function bodies and TEST_F bodies put the opening brace on a line of its own. Single-statement guards such as the ErrorText check in RecordingWindow::SendMessage are split over two lines. Two EXPECT_EQ calls run far wider than the rest of the file. The item-loader test and the batch implementation have the same shape. The host-window source already attaches its braces but still has over-long lines, such as the SHostWnd constructor initialiser and the minsize check. So the tree follows no single rule.

The cause is that there is no one style everyone formats against, or one that isn't applied everywhere. I'm probably settling a shared formatter configuration. Either way, the fix is to apply one set of rules mechanically across every file rather than hand-edit the ones that look worst. The rules are: attached braces for functions, short `if` bodies kept on the guard's line when they fit, a fixed line width with continuation aligned under the open parenthesis, and plain alphabetical include sorting. Hand-editing would leave the same drift to come back.

I could keep the "own header first" include convention. The code itself suggests it, since both tests and probably the implementation files use it today. I'm dropping it so the tool's ordering is the only rule. "batch/CBatchRun.h" moves into the sorted project block between "batch/BuildItem.h" and "batch/CImgItemList.h". `<Magick++.h>` and `<gtest/gtest.h>` sit together in one angle-bracket group. The cost is losing the early check that a header compiles on its own. I accept that for the test files, and the engine/ItemLoader test gets the same treatment. The headers still need a look to confirm none relied on being included first to compile.

What needs care is keeping the pass purely about layout. Joining `if (msg == kmsg::ErrorText) errors.emplace_back(...)` onto one line must not change which statements the guard covers. That holds only because each guard has a single statement and no braces. The same applies to the `for` loops in Outputs, the ImageDone counter, and the AddImage loops. Where wrapping happens inside a ternary, as in the host window's cursor choice, the expression stays the same and only the break moves. The FitThumb case table in the item-loader test is re-flowed into rows of three and must keep all eleven cases in the same order, including the {0, 0, 0, 0} entry.

Everything else in the project has to go through the same pass, or the inconsistency just moves elsewhere. That includes the batch runner's RunBatchImage and RunBatch signatures, DropEmptyReservation, ErrorRecorder, and the host-window code. Any formatter config or CI check that exists should probably be updated alongside so new code follows suit, but I still need to look at what's there.

No new test is needed because nothing observable changes. The existing suites pin that down. The BatchRunTest cases should pass unchanged: stopping after the second of five images, an unreadable entry failing alone, exporting only the chosen index, and nothing running when stopped up front. So should the ItemLoader and FitThumb tests, including the exact message sequence and output names. A clean rebuild with no new warnings, plus a rerun of the formatter that leaves no diff, confirms the pass is complete.